The Xandikos and Radicale test server wrappers each carry their own copy of the logic that counts how many DAV hrefs a logged multiget request body asks for. Two copies can drift apart and give different counts for the same body. There should be one shared definition that both servers use.

XandikosServer::multigetHrefs walks each log line that starts with "IN: " and parses the rest with a QXmlStreamReader. It skips the body unless the first start element's name ends in "-multiget". Otherwise it counts every start element in the DAV: namespace named href. RadicaleServer::multigetHrefs does the same thing on log slices cut at "\n[" boundaries. The parsing is identical and only the way each body is found differs. So I'm moving the parsing into a protected static DavTestServer::multigetHrefsIn that takes one body and returns its href count, or 0 for anything that isn't a multiget.

Each subclass keeps its own log-splitting, because that part really is server-specific. The base class now needs the QXmlStreamReader include. Keeping the helper static lets it work on a plain byte array with no server state. One check for tests: for Xandikos, a line without the "IN: " prefix, a non-multiget body, and a multiget body should contribute the same counts as before.